Several of our test programs carry their own copy of the code that starts a private dbus-daemon for the test. Two of them also carry their own copy of the code that counts the player's top-level windows. The copies have already drifted apart: one tears down an extra client connection and the others don't. The MPRIS test also mixes pure property-diff checks with an end-to-end playerctl scenario. I want one shared way to get a throwaway session bus in every test. I also want the MPRIS integration test to cover only a real client driving a real session, so fixes to the harness land once.

Today the MPRIS test defines a `PrivateBus` in an anonymous namespace. It starts `dbus-daemon` with `--session --nofork --nopidfile --print-address`, reads the first line of output as the address, and kills the daemon in its destructor. The platform test has the same class word for word. The program test has a variant whose destructor first calls `QDBusConnection::disconnectFromBus("watcher")`, and which also carries `PlayerProperty` and `PlayingUrl` methods. The platform and program tests each have their own `CountPlayerWindows`, which runs `xwininfo -root -children` and counts window titles. Three copies of one fixture is where the drift comes from.

I'll move the bus fixture, and probably the window counter, into a shared `SessionHarness.h` that each test includes. The MPRIS test then keeps only its `ChangeListener` and the playerctl scenario. In the program test, the property helpers become free functions that take a `const PrivateBus &`. That keeps the shared class to starting and stopping a daemon, instead of baking one test's MPRIS service name into it.

One detail in the program test needs care. The old helper opened a connection named "watcher" and closed it explicitly in the bus destructor. If the shared destructor doesn't do that, a named connection could outlive its daemon, and a later lookup could reuse a dead connection. I'll name the connection after the bus address instead. A fresh daemon gets its own connection, and a stale one from a previous bus is never handed back. I still need to check what the shared destructor does and whether leftover connections matter at process exit.

I'm also taking the data-driven `onlyWhatChangedIsAnnounced` out of the MPRIS test. It calls `MprisProperties::Changed` and `MprisProperties::TrackId` on hand-built `PlaybackState` values and never touches a bus. It sits oddly beside a test whose whole point is a real client on a real bus. With it gone, the file no longer needs the `ui/MprisProperties.h` include, the `Playing` helper, `Q_DECLARE_METATYPE(PlaybackState)`, or the `qRegisterMetaType<PlaybackState>()` call in `main`. I shouldn't silently drop that coverage. The rules it pins down still need a test somewhere else, probably a small unit test next to the properties code, and I have to confirm one exists:
- a pause announces only `PlaybackStatus`;
- a running clock announces nothing;
- a new file changes `Metadata` along with the navigation flags;
- a stop announces `CanGoNext`, `CanPause`, `CanPlay` and `CanSeek` along with `Metadata` and `PlaybackStatus`.

The include goes after the Qt headers and before `ChangeListener`. The harness header should pull in what it needs itself, such as `QProcess`, so it doesn't depend on whatever each test happened to include first. The build probably needs the tests' directory on the include path, and the header has to be visible to all three test targets.

For verification, `clientDrivesARealSession` should pass unchanged against the shared bus. The program test's wait for `PlaybackStatus` to read "Stopped" and its `PlayingUrl` checks should behave as before through the free functions. The platform test should still get a working private bus. If any test now fails to start a daemon, the address comes back empty, and that should surface as a clear failure rather than a connection to the user's real session.